An OME Plane view over a JSON element fills that element with members nobody has written, so every plane in a record carries a pile of null entries. That bloats large stacks with many planes and makes the tree differ from what was actually set. A plane view should leave its element holding only the members that were written or taken by reference. Missing members should read as null, members added by other code should still be found, invalid values should still be refused, and the written XML must stay as it is.

A plane view binds each of its fields, such as TheZ, DeltaT, PositionX and the unit fields, to a node of its element. Until now a Json::SignalingReference could only point at an existing Value, so binding a field probably means inserting the member first, as null or with its initial value. That explains the clutter: constructing Ome::Plane over an empty Value leaves it non-empty. The fix belongs in the reference. It should be able to bind to a member by key without making it, read as null while the member is missing, and insert it only on a write or when a mutable reference is handed out through value(), as(), get() of a string, an object or an array, or operator[].

I could skip these null members when serialising, or strip them afterwards, but that keeps the work per plane and breaks code that compares trees directly. A lazy reference keeps the view's interface unchanged. There are edge cases. A missing member read as a number must throw Json::BadCast, the same as null does. Setting null must not create the member. A rule that refuses a value, such as TheT set to -1, must throw before anything is inserted. A member written straight into the element after the view was built must be found on the next access instead of being shadowed. Constructing a plane over an element that already holds an invalid value such as {"TheC":-1} must still throw.

The test should pin each of these down, checking the element's text after every step. It should also check that the XML of a sparse element matches the XML of the same element with the other members set to null. Callers that read a unit to copy it, as the mirror code does, probably need a read path that never creates anything.